Writing many fields to a row before saving it is slower than it should be. Each time a field is set on the recordset, the list of values waiting to be saved is searched from the start to see whether that column was already written. On wide tables, where a caller fills dozens of columns (say seventy) before calling Update, this adds up to quadratic work per row. Setting a field should cost about the same no matter how many fields are already pending. The behaviour must not change: writing a column again replaces its pending value, and the columns are applied in the order they were first written.

Today SetValue resolves the column to an index and then loops over m_pending, a vector of (column index, value) pairs. If it finds the index, it overwrites that pair's value. If not, it appends a new pair. So the k-th distinct field written costs k - 1 comparisons, and filling n columns costs on the order of n squared. Update then walks m_pending and copies each value into the new row or into the current row, and afterwards clears the list. Close, AddNew and CancelUpdate clear it too.

I want to keep m_pending as an ordered vector, because Update relies on that order and the duplicate-overwrite rule. Beside it I will keep a side table, m_pendingSlot, indexed by column, that holds each column's position in m_pending plus one, with zero meaning "not pending". A hash map would work as well, but column indexes are small dense integers, so a plain vector grown on demand is cheaper and simpler. The catch is clearing. Wiping the whole slot vector on every Update would bring back cost proportional to the width of the table. Instead, a private ClearPending resets only the slots named in m_pending and then clears the vector. Every place that now calls m_pending.clear(), which means Close, AddNew, CancelUpdate and the end of Update, must call ClearPending, or a stale slot would point past the end of the list. The header also needs the new member and the declaration.

Edge cases. The slot vector is resized only when the index is at least its size, so a later open with more columns still works. Storing position plus one avoids needing a sentinel that could clash with index zero. Update can move values out of m_pending instead of copying them, since the list is discarded right afterwards. ClearPending only reads the index half of each pair, so the moved-from values do no harm. Any other path that empties m_pending still needs a look, to be sure it also goes through ClearPending.

Tests should cover these cases. Write the same column twice, check that the second value wins, and check that only one entry is applied. Write columns in a mixed order and check that Update applies all of them. After CancelUpdate, AddNew or Close, a fresh write of a previously pending column must start a new entry and not touch a stale slot. A wide table with many fields set per row should still produce correct rows.